The same half-away-from-zero rounding of device coordinates is written out twice: once as a file-local helper next to MulDiv and again as a lambda inside LPtoDPArray. These copies can drift apart. Coordinate conversions should all round through one shared definition that matches LPtoDP's rounding.

LPtoDPArray maps points into QPointF and, when rounding is requested, applies a local lambda. The lambda uses the same fast path as the RoundHalfAway helper in the other file. Below 2^52 it splits the value into its integer part and fraction, both exact there, and steps away from zero at a fraction of 0.5. At or above that magnitude, or for NaN, it falls back to std::lround. Because the two bodies match, the lambda's cast to LONG and then to double gives the same result the helper gives. I plan to move the helper into the shared DC header inside namespace plat as an inline function, add the cmath include it needs there, and delete both copies.

The file that currently holds the helper inside its anonymous namespace probably uses it in more places than MulDiv's neighbourhood, so I should check that it still compiles against the plat version with no ambiguity. In LPtoDPArray the LONG result now widens implicitly to a double for setX and setY. A test should pin exact halves such as 2.5 and -2.5, which go to 3 and -3. It should also check that 0.49 stays at 0, and that a value at or above 2^52 still takes the lround path.